The level statistics treat out-of-range readings as real measurements. When a recorder logs an under- or over-range code, that code goes into the maximum, minimum and average of a data set, so those figures come out wrong. A data set with no points still shows an average. The cursor readout shows a level and time when the cursor sits on an out-of-range reading. Nothing tells the user how many readings were left out. Out-of-range readings should be excluded from these figures, and the panels and the sets table should report how many there were.

Today the two top-panel fillers work differently. `setSeriesTexts` already works from a level summary, `f.levels`, with a count, mean, max, min and their indexes, and blanks the average, max, min and their times when the count is zero. `setDataSetTexts` instead reads parallel per-set arrays (`maxIndexes`, `minIndexes`, `averages`) and adds `offsetOf(i)` to index into `levels` and `times`. It guards max and min with `pointCounts`, but it formats `averages[i]` unconditionally, so an empty set shows an average anyway.

The root cause is in the parser's `appendPoints`. It folds every decoded level into the running max, min and sum, including out-of-range codes, and it starts both indexes at 0. A set whose readings are all out of range therefore gets extremes at index 0 that point at a meaningless reading. I'm replacing those three arrays with one `LevelSummary` per set in `summaries`. The summary skips out-of-range readings, counts them in `outOfRange`, and uses -1 for the indexes when no measured level exists. Once both paths carry the same summary type, one local helper can fill the average, max/min and their times, and the out-of-range count, for either path. Patching `setDataSetTexts` alone would leave two copies of the "blank when nothing measured" rule that could drift apart again.

The helper takes a pointer to the set's own times, `sets.times.data() + sets.offsetOf(i)` for a data set and `s.x` for a series. That works because the summary's indexes are relative to the set. The guard matters for the -1 case: the helper indexes `x` only when `count > 0`, so an all-out-of-range set or an empty set never reads `x[-1]`. The same summary drives the sets table, which gains an "out of range" column and blank max/min/average cells for sets without measured levels.

For the cursor, `atCursor` currently hides a point only when it is a gap. It should hide it whenever the level isn't a measured one, so out-of-range readings leave the cursor level and time empty too. `setCursorTexts` also copies `f.levels.outOfRange` into a new per-cursor count. I'm assuming the cursor-range summary already counts out-of-range points the same way; that still needs a look where `CursorFigures` is built.

For display, both the series and cursor line lists get one extra line at the end, with an empty label and text from a public `outOfRangeText`. That line appears only when the count is positive, and it uses IDS_86 for exactly one reading and IDS_87 with `%1` for more. Zero produces an empty string, so the labels on the graph form can be set unconditionally. `StatisticTexts` needs `outOfRange` and `outOfRangeAB` integer fields. The form has to keep both counts so that `statisticTexts()` can hand them back, and clearing the figures should reset them to zero.

The parser tests should pin down the summary itself. A mix of readings must leave the out-of-range ones out of the mean and the extremes and count them. An all-out-of-range set and an empty set must both give -1 indexes and a mean of 0. The all-out-of-range set must report its count, while the empty set reports zero. The existing walk test should compare `summaries.size()` to the set count where it used to compare the removed arrays. A text-level check that IDS_86 is chosen for one reading, IDS_87 for several, and no line for none would also be worth having.